Every game-wide manager writes its own getInstance and existingInstance boilerplate, and the application's shutdown releases them in a fixed order that is kept by hand. Shared objects should be released newest first and automatically, so that adding a manager cannot leave it out of shutdown or put it in the wrong place.

Today each shared manager (KVPawnManager, KVGameSetup, KVMenuManager, KVPlayerParameters, KVPhysWorld, KVChatterManager, KVGameParameters, KVKelvosOFXDelegate) derives from a plain KVSingletonObject and repeats the same pattern. It has a file-static pointer, a getInstance that makes the object on first use, an existingInstance that never makes it, and a constructor and cleanupBeforeDelete that set and clear the pointer. AppDelegate::releaseSharedObjects then walks a fixed shutdown list and releases the notification centre last. That list is a second place to keep in step, and its order is only a convention. I am turning KVSingletonObject into a template over the derived class so the accessors live in one place. Each instance registers itself when it is made, and shutdown releases the registered objects newest first. The reverse of creation order respects dependencies better than a list kept by hand.

Some objects must not be released at shutdown. KVChatterManager opts out with kReleasedAtShutdown = false. Engine singletons like CCScheduler go through CCSingleton and the director's purge instead. The AppDelegate comments need to say "newest first" and point to KVSingletonObject. I still need to check where the notification centre's release fits now. Tests should check that repeated calls to releaseSharedObjects do nothing more, that existingInstance is null after release, that the release order is the reverse of creation, and that the chatter manager survives shutdown.